When a flight is saved, the log stores fltMiles as the raw computed distance, for example 3440.5 or 3451.25. The form shows a whole number, so the stored value differs from what the user saw. Every save path should store the whole number the form shows, typed as an integer. That covers a new flight, a changed flight, and the miles refresh after a new flight. The import should give the same whole figures.

Today flightValues binds the given distance for fltMiles as it comes. When the form's text holds a fraction, or a computed value is passed in, the fraction reaches the table. updateStatements and milesUpdate take a double and write it the same way. The tests show rows ending up with 3451.25 and 3440.5, and the import test has to wrap the column in round() to compare it. I want one rounding rule shared by the form and the store, so I use MilesCount::flown rather than an ad hoc round() at each call site. It already turns the distance into the whole count the form displays, so halves go up (3440.5 becomes 3441) and 729.62 becomes 730. The header comments for flightValues and milesUpdate should say that the miles are stored whole.

ImportLineConverter::milesBetween needs the same treatment so imported rows match what the flight window would save. A test should pin down typeof(fltMiles) as integer and the rounded value for all three paths: insert, update, and storeMiles. It should use a long fractional distance, a half, and a case that rounds up. The existing expected rows change from 3451.25 to 3451.